On a freshly installed desk with no administrator named, a new user cannot make a Diary from the window. They can only pick a diary file that already exists. A newcomer should be able to start from nothing: type a name, make a Diary in the documents folder, and begin tracking jobs.

Today the rules header decides, among other things, whether a user is the administrator (isAdministrator) and whether a name can be one (adminNameProblem). Nothing says whether an ordinary user on a desk with no administrator may create their own Diary, so the AdminHat only lets them choose a file that is already there. I'm adding two rules. makesOwnDiary is true when the trimmed user name has at least two characters, matching what adminNameProblem demands, and the stored administrator name is the "no admin" key value, the default one, or blank. firstDiaryPath builds NAME-diary.log in the documents folder, passing the name through diary::safeFileName so odd characters don't break the path. Keeping these as free rules, rather than logic inside the widget, lets the window and tests share them.

The AdminHat then needs to prefill an editable name box and let "Make New File" create the Diary. The desk test should pin down four things: the suggested path ends in /ann-diary.log, the box is not read-only, the file it makes has only owner read/write permissions, and Admin stays disabled. An About note and a placeholder in the User box point newcomers to these steps.